Choosing Properties on a file in the folder pane only opens the desktop file manager's dialog. The player needs its own File Info window for files, and that window must be translatable like the other windows. The English-names translator test should require that window to exist.

The translator test walks every top-level window and checks that a fixed set of form names exists: TForm1, TForm3, TForm4, TForm10 and onward. Each one must carry its built-in English text for every translated control. The new File Info window is probably TForm5, going by how the forms are numbered. It is built by a new FileInfoModule in Application::start, and FolderPaneCommands::showProperties now emits filePropertiesRequested for plain files. So the name belongs in that list. Otherwise a missing or misnamed window would pass without notice. I add "TForm5" in numeric order between TForm4 and TForm10 and leave the rest of the list as it is.

The window brings new kinds of text: hints, tab captions, and tree rows counted depth-first. That is why lng::Target gains Hint, Page and TreeRow, and codedTexts gains the code to read and write them. The test only pins down that the window exists and that its coded texts resolve to English. Whether each key maps to the right control is probably something the language table needs to be checked for.